The source layout mixes layers. The data code pulls report scope from the consolidation folder, and the schema and SQL helpers sit loose next to it. Report scope should live with the data code, and schema and SQL helpers should each have their own folder, so that dependencies run in one direction. Behaviour and user-visible text must stay the same.

Right now the report approval code includes Schema.h and SqlText.h as plain siblings. It also reaches into consolidation/ReportScope.h, which means the data layer depends on the layer above it. I'm moving ReportScope next to this code and putting the schema and SQL headers in schema/ and sql/. Dataset and RowStatements join sql/ as well. Every includer then has to be updated, including the consolidation views, the forms and the GUI test support. Anything I miss fails at compile time, so a full build of the app and the tests catches stale paths. It is better to fix the paths than to add include directories, because the folder names then show the layering.

FormChangedText and FormChangeMarkedText also leave this file as part of the tidy-up. ConfirmReport still calls FormChangedText for the audit label when a form change is undone, so both helpers need a definition elsewhere, probably beside their declaration. The Mongolian wording and the %1/%2 placeholders must stay exactly as they are. A test should check both strings and that ConfirmReport's audit label still contains FormChangedText.